When a run installs items through the privileged installtool, its journal stays behind in the tool's folder after the run, and nothing removes it. At the end of a run, the tool session that served the installs should remove that journal. It must not ask for the password again, and if that session is gone the caller should be told why the journal stays.

ToolTask today only tells a caller whether the session is authenticated, and an Outcome carries the error, the script output and the notes. Neither says whether a request actually reached a running tool, or whether the same tool process is still up. To remove a run's journal I have to send the removal to the process that holds it, and I must never open a fresh session, because that would be a second password prompt at the end of the run. So I give ToolTask a sessionOpen() query that reads open_. I also give Outcome a delivered flag. The server can then record, on its own thread, that an install really reached the tool. That is a different fact from "an install was queued", which is kept on the main thread for sentInstallsToTool().

The end-of-run step then works like this. If no install was delivered, it does nothing and reports an empty error. If an install was delivered and the session is still open, it sends the removal request. If the session has closed since, it reports that the journal stays. Tests should check three things: delivered is set only when the request reached a running tool; sessionOpen() turns false once the tool exits; and an ended session never leads to a new authentication. executeTool itself still needs to fill in delivered on every path.